Copying a large selection of curves is slow. Each copy is registered as a new curve, and each registration scans the whole curve table twice: once for the largest key and once for names already in use. The cost therefore grows with the square of the table size. Copies registered together in one operation should avoid these repeated scans. They must still receive exactly the keys, the duplicate-name refusals and the name dialogs that registering them one by one gives today.

Today `NextCurveKey` walks entries 0 to `g_curveCount` (capped at the table size) for the largest key, counting emptied entries as well. It then adds `kKeyStep` and skips over the key gap. `IsCurveNameUsed` walks the same range, skipping emptied entries and the record being registered, to decide whether the proposed name or key clashes. Both run on every call to `RegisterCurveEntry`. When a command copies many curves in a row, that is a full pass per copy, although the only thing that changes between copies is the one entry just appended.

I want a scoped object, `CurveRegistrationBatch`, that the copying code keeps alive around its registrations. Its constructor gathers the largest key over all entries, plus the sets of keys and whole name fields of the non-empty entries, into an index. `RegisterCurveEntry` adds the new record to the index just before it increments `g_curveCount`, and only when `grow` is non-zero. That way, in-place registrations and cancelled or failed ones, which clear the entry, never enter it. A permanent cache would also work, but it would have to be invalidated at every place that touches the curve table, and I cannot check all of those cheaply. A scope that lives only as long as the batch is narrower. As a guard, the index is trusted only while its count equals `g_curveCount`. If anything else moves the count, `LargestCurveKey` and `IsCurveNameUsed` quietly fall back to the scans.

The index has to reproduce the scan's rules exactly. The largest key includes emptied entries, so a deleted curve's key is never handed out again. Names and keys on emptied entries are not "in use". Names are stored as the whole fixed-size field, which I take to match how the scan compares them, though that comparison still needs a look. The new entry itself must not be indexed until it is committed, because `IsCurveNameUsed` tests the record at index `g_curveCount` against the others. The polarity of the batch branch in `IsCurveNameUsed` must match the polarity of the existing loop's result. I will double-check that when writing it, since getting it backwards would either accept duplicates or refuse every name.

The test should build the same situation twice, once plainly and once inside a batch, and compare the outcomes. The table holds curves named "A", "B" and "GONE". Entry 1's key is raised to 40, and entry 2 gets key 70 and is then emptied, so only the emptied entry can supply the largest key. The first registration answers the dialog with "A", which is taken, and then "C1". The second answers with "C1", which the batch has just registered and must now treat as in use, and then "GONE", which belongs only to an emptied entry and so is free. For the plain run I expect keys 80 and 90, names "C1" and "GONE", and four dialogs. The batched run must then match all three results. The test needs `<optional>`, `<string>` and `<vector>`, and an optional batch lets the same lambda serve both runs.